The tests for the engine temperature module file are meant to check what the module carries: two bitmaps and a version block, all in US English. One of them goes much further. It parses the version block and pins every fixed field, each string key and value, and the translation. That makes this module test depend on the version-info parser and on exact metadata text. I want this file to cover only the module's resources and bitmaps, and to stop failing because of parser or metadata details that have nothing to do with the gauge.

Right now the file has two module tests. CarriesTwoBitmapsAndAVersionBlockAllInUsEnglish checks the resource set and each bitmap's stride and 256-entry palette. VersionBlockHoldsTheFixedValuesStringsAndTranslation fetches the type-version resource with id 1 and language 0x0409 and runs it through ParseVersionInfo. It then compares a full FixedFileInfo (signature 0xFEEF04BD, file type 2, OS 0x00010004 and so on). It also expects a single string table keyed "040904b0" with seven named keys in order, checks four values such as "Flight Simulator Gauge" and "Engine Temp Gauge", and expects one translation, 0x0409 / 0x04B0. Most of that exercises the parser rather than the module. Any change to how strings are decoded or ordered would break a test whose subject is the engine temperature gauge.

I am deleting the second test outright rather than trimming it to a few looser assertions. The first test already asserts that a US English version block is present, and that is the part that belongs to this module. Once the test is gone, the version_info.h include and the ElementsAre using-declaration have nothing left to serve, so they go too. Pair stays, because it is still imported. Before I finish, I still need to look at whether ParseVersionInfo has its own tests elsewhere. If this was its only real-data coverage, a parser-level test should keep those expectations.

This is part of a broader test tidy-up. Other suites are moving from repeated LoadModule plus GaugeDriver::Create boilerplate to a shared loader, and none of that touches this file. What I need to confirm is that the file still builds without the removed includes. The remaining test should still pin the bitmap count, strides, palettes and the presence of the version resource in language 0x0409.